Before the interface has announced itself, the pump drops all input. That is right for keys, but it also drops pop-up requests. A module that starts early and has news for the user, such as a card it cannot write, sends that news before the interface is up, and the user never sees it. Pop-ups that arrive while input is blocked should be held and shown once the interface's own announcement is back, in the order they arrived. Keys pressed before then should still be dropped, and keys after that should work as normal.

Today the pump discards everything until it sees its own module announcement. Another module's announcement does not lift the block. In the present test a pop-up and a key put before unblocking both vanish. Only a pop-up sent after `unblock()` reaches the screen, and the test even has to order the key before that pop-up, because once the pop-up shows, keys belong to it. Startup news from other modules is therefore lost whenever it races ahead of the interface's own announcement, and at boot that is probably the usual case.

I want the blocked path to tell the two kinds apart. Keypresses stay dropped, since acting on keys for a screen the user has not seen is wrong. Display pop-up commands are kept, with their id, data id and string parameter, in arrival order. When the pump's own announcement arrives, it passes them into the normal pop-up request path. That way priority, the waiting list and the merging of identical requests all apply, and I do not invent a second route to the screen. This should happen as part of handling the announcement, so the first held pop-up is already current when `unblock()` returns, without another tick.

There are edge cases. The held strings have to be owned until replay and freed if they are never shown. Replaying two pop-ups gives one shown and one waiting. The arrival logic drops a third request while one already waits, unless the new one outranks the shown one or merges with an identical request. So a burst of distinct held notices is probably still trimmed, and that limit needs a look. Another module's announcement in the middle of the held pop-ups must not trigger a replay.

The test should queue a pop-up, a key, another module's announcement and a second pop-up, all before unblocking. It should check that nothing is shown and no key is sent while blocked. After `unblock()` the first pop-up, with data id 3 and text "first", should be current, and "second" should follow after `lcd_end_popup()`. The early key must stay dropped, and a key sent after both pop-ups close must reach the probe as `mPlyBtnDwn 0`.